The JSON string writer has its own private check for whether a byte sequence is valid UTF-8. It is meant to follow Go's decoder, and other parts of the project, such as the CSV quoting code, keep separate copies of the same logic. Every copy can drift from Go, and from the others, on overlong forms, surrogates and truncated sequences. JSON escaping should rest on the project's shared UTF-8 decoding so that invalid input is judged the same way everywhere. The output should stay the same: one \ufffd per invalid byte.

Today AppendString calls a local ValidRuneLen helper on each non-ASCII position. The helper returns the length of a valid sequence, or 0 when the bytes are not one. It checks lead bytes 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the continuation bytes. When it returns 0, the writer emits \ufffd and advances one byte. The CSV code had its own firstRune doing much the same, and that is moving onto utf8::DecodeRune from core/utf8. I'll move the JSON writer there too and delete ValidRuneLen, so there is one decoder to keep aligned with Go.

The tricky part is telling "invalid" apart from "valid U+FFFD". In Go, DecodeRune reports an invalid byte as RuneError with width 1. A real encoded U+FFFD is also RuneError, but with width 3. So the test has to be rune == kRuneError and width == 1, not the rune alone. Otherwise a genuine U+FFFD in the input would be split up and replaced byte by byte. I'm assuming the shared decoder follows Go here, and I need to confirm that in its header. For valid input, the existing code after the check keeps using n as the sequence length. Tests should pin down four things. Overlong forms (C0/C1, E0 80..9F) give one \ufffd per byte. Surrogates (ED A0..) and sequences above F4 8F are rejected. Truncated sequences at the end of the string are rejected. A literal U+FFFD passes through unchanged.